Every open table keeps a second guarded, read-only map of the whole file, at least 64 MiB of address space, only so that the record-count check can see the end mark without asking for the file's length. That is one more guard slot per table out of a fixed shared pool, a large reservation per table, and extra state that Close must undo. The check for whether a file holds its counted records should rely on the file's length alone. Its results must not change: a cut file is reported, and a record beyond the count is still noticed.

Today `HoldsRecords` first calls `EndMarkAt(RecordOffset(count + 1))`. That function lazily maps the file read-only from offset 0, at a length of the larger of 64 MiB and twice the byte it needs, and registers the map with `m_wholeGuard`. It reads the byte, and if it is 0x1A it reports no record beyond and returns true. If the guard saw a cut, or the map could not be had, it falls back to `m_file.Size()`. The fast path only exists to spare an append one system call. Its cost is a guard slot per open table (the slot pool's comment counts three maps per table), a big virtual reservation that is remapped as the file grows, the `m_wholeRefused` latch, and an `UnmapWhole` that `Close` has to run.

I'd rather pay the length query on every check than hold all of that. The size path already handles every case the map path hands off: a size below zero becomes `FOXERR_READ`, and a short file becomes `FOXERR_NOT_TABLE` with "file is cut short: the header counts %u records". So I will remove the fast path outright. I won't keep it behind a flag or shrink the map. A smaller map would still take a slot and still need remapping and cut handling, which is the burden I want gone. The only thing I give up is speed on append.

The rest follows from that. `EndMarkAt`, `UnmapWhole` and the members `m_whole`, `m_wholeLen`, `m_wholeGuard` and `m_wholeRefused` all go from the header. `Close` drops its call to `UnmapWhole` and keeps releasing the head map and its guard. `<algorithm>` is no longer needed, since `std::max` was its only use here. The guard pool's comment should now say two maps per open table; `kSlots` itself stays at 4096. I still need to check that nothing else in the project calls `EndMarkAt`, or relies on the end mark being checked before the length.

A test should pin down behaviour that no longer has a map shortcut. A well-formed table with its end mark passes with `*beyond` false. A file shorter than its count fails with `FOXERR_NOT_TABLE` and the cut-short message. A file with a record past the count is flagged through `beyond`. A table cut while open is still caught by the length path. Opening many tables at once should also be checked, since each now takes only two guard slots.